The soak run for the game ends on a broken check, on memory growth, or on a stage that takes thousands of keys. It has no answer when the player finds nothing to do. If a button never shows up, or a wait never ends, or the event loop itself stops turning, the run just hangs. In unattended use that means a stuck job instead of a clear failure. I want the soak to fail on its own after a fixed stretch of time in which the player makes no move. It should print a message that says why and exit with a failing status.

Today the soak player drives the game through the Qt event loop. The Driver calls player.Step() from inside QtRun, and each step either presses a key, in a running stage or between stages, or clicks Command1 to start a game or take a certificate. Every failure path (Expect, memory growth, a stage that takes too many keys) depends on the player getting a step. If the game waits for a button that never appears, or a wait never finishes, Step keeps running with nothing to act on. If the event loop is stuck, Step does not run at all. Nothing in the loop can notice either case, so the process hangs.

The detection has to live outside the event loop, because one of the cases is exactly the loop not turning. A QTimer would not fire in that case, so I use a detached std::thread. I keep a global std::atomic<long> count of actions. It goes up at each Press in Step and at both ClickCommand1 calls, the game start and the certificate. The thread wakes once a second and compares the count with the last value it saw. A change resets idle to -1, so the loop increment brings it back to 0. After kIdleLimitSeconds (20) seconds with no change in a row, it prints a FAILED line to stderr and calls std::_Exit(1). I use _Exit and not exit because the main thread may be stuck holding Qt state. Running static destructors or atexit handlers from the watchdog thread could deadlock or crash. The first comparison against -1 always counts as progress, so the first second is never idle.

Some edge cases follow. Counting clicks as well as keys matters, because between games there are no keys, only clicks. Twenty seconds is far longer than any normal step, given that waits are cut to 1 ms passes and the player presses kKeysPerTick keys a tick. The watchdog starts just before QtRun, after parsing and setup, so slow start-up does not count as idle time. Detaching the thread is fine because a normal end of the run exits the process and ends it too. The header comment needs the new failure reason. I also need <atomic>, <chrono> and <thread>.

A test should check that a soak that cannot make progress (a build where the start button never arrives, say) ends with status 1 and the "no key or click" message after about 20 s. It should also check that a normal run with many games never trips the watchdog.